The DICOM benchmarks measure series loading and stepping but say nothing about how fast the window/level can change on an image already loaded. Shift-dragging to adjust contrast repaints the frame on each move, so that path has to keep up with the mouse. Please add a benchmark that measures repeated re-windowing of a single loaded 512 x 512 frame and reports it as windows per second.

The existing benchmarks, such as BM_SeriesStep, use DicomSeriesList on the series directory and report a rate counter with kIsRate, real time, in milliseconds. None of them touch the VOI path, so a slowdown there would go unnoticed. I'll follow the same pattern. I take the first file of the series, read it fully with IoFindOrReadFileTyp and IO_READ_FULL, and check that fi.voi is present. That pointer holds the stored values that re-windowing works from. If the series is missing or the file has no stored values, I skip with an error rather than report a meaningless number. I'll need to include the VOI header for DicomVoiSetWindow and DicomVoiRender.

Each iteration sets a new window with a fixed width of 400 and renders frame 0 into fi.fbuf. That is the cost of one repaint without the view's own painting on top. I move the center in steps of 7 and wrap it from above 400 back to -400, so the window actually changes between iterations and the renderer probably can't skip work it sees as unchanged. The counter reports windows per second. After the loop I release the DICOM data and free the file record, so repeated runs don't leak.